When planning copies into FA, the room check reads each source's size and then separately stats the same source and the target directory again to decide whether the copy clones. Each file is looked at twice, and the directory is queried once per file. One lookup per source should give both the size and whether the copy is a clone, and a missing source should still fail as it does today.

Today PlanCopies calls platform::FileSizeOf for each source and passes the size to Plan. Plan then calls CopySharesBlocks(source, fa_directory_). On POSIX that stats the source and the directory for every item, and runs statfs on the directory whenever the source is a regular file on the directory's device, even though the directory's file system and device never change within one install. On Windows it simply returns false. I want to query the directory once, keeping its btrfs-ness and st_dev, and then ask of each source for one answer carrying both bytes and cloned. Plan takes that answer instead of a bare byte count. If the directory cannot be statted, I treat it as not cloning, matching the old false. Non-regular files and sources on another device are never cloned.

A failure must keep the FileSizeOf error codes so Fail still reports them. The test pins down that the size is the source's size, 5000 bytes and also zero for an empty file, and that a missing source yields kFileNotFound.